The Win32-style emulation layer cannot inspect or pull a pending message from its queue without blocking, and it has no way to ask the outermost message loop to exit. Ported code that polls the queue or ends its loop with a quit request needs both, with the usual Win32 semantics.

The emulated messaging already keeps a queue, M().queue, along with a timer list, M().timers, and it offers TranslateMessage and DispatchMessage. There is no non-blocking peek, though, and no quit request. For the peek I walk the queue from the front and return the first entry that passes two filters. The window filter applies only when hwnd is non-null. The message-number range [min, max] applies only when at least one bound is nonzero, which matches Win32, where 0/0 means any message. When msg is null I still report whether a match exists. With PM_REMOVE I copy the entry before erasing it, since the iterator dies on erase.

There is one subtlety. A timer probably isn't re-posted while a WM_TIMER for it is still queued, so taking one out of the queue has to clear the pending flag on the timer whose hwnd and id (the wParam) match. Otherwise that timer would stall. For the quit request I post WM_QUIT with a null window and the exit code in wParam. That needs WM_QUIT (0x0012), PM_NOREMOVE and PM_REMOVE constants plus header declarations. Tests should pin down the filters, the no-remove path, and timer re-arming after removal.